Pressing play on a music entry whose type is neither MIDI nor MP3 (an Ogg tune, say) silently does nothing: the user gets no explanation, and a stray preview copy can be left beside the program that no player here will ever open. The editor should tell the user plainly that only "mid" and "mp3" music can be played, and write nothing in that case.

Today MusicPreview::Toggle only rejects a type that fails SafeFileType. Any other type goes on to doc.PreviewFile(type) and, as I read the rest, probably gets written as "tmp.<type>" before the players decline it, ending in NotPlayed. The form's musicplayClick ignores the outcome, so the user sees nothing. I want the check at the top, before SafeFileType and before any file is touched: only the exact strings "mid" and "mp3" go on, and everything else returns a new CannotPreview outcome. The comparison stays case-sensitive, so "MID", an empty type and "../x" are refused the same way. The form then shows a message naming the type, and the text comes from a free function so a test can check it.

A related issue is how EntryPayload decides that heldFile is the editor's own preview copy. It compares paths exactly against programFolder / "tmp.<type>", so a copy spelled "TMP.mid" counts as the author's file and its stale bytes get read. I'll use the shared IsMusicPreviewFile, which compares names in any case, here and in the writer and in the page's shown values. Tests should cover several refused types and confirm the folder's entry count does not change. They should also check that a "TMP.mid" held file still yields the library bytes, and that "TMP2.mid" is read as the author's file.